After Undo, the server-side RSET brings back every message deleted on the current connection, but the grid still shows "DEL" on those rows. The table then claims messages are gone when they are not. Worse, deleting such a row again does not send DELE, because the row already looks deleted, so the message survives. Undo should clear the "DEL" marks of the server-deleted rows. Marks a user typed by hand (like "*D*") should stay. Deleting a row again after Undo should really delete it.

Today `CheckRun::undo()` only calls `m_popMail.Reset()` and logs text 117. Column 1 of `Tabelle` is left alone, so rows the connection deleted keep `kDel`. The existing test even asserts this with "marks stay as they are". After RSET that mark is wrong. Since a row already showing `kDel` probably counts as done, a second delete of the same row likely never reaches the server again. The result is a message that reappears on the next run.

My fix is to walk the data rows from 1 up to `gridRowCount()` right after `Reset()` returns. Any cell in column 1 that equals `kDel` exactly gets blanked. I clear only that exact value, so manual marks such as "*D*" survive. Tracking which rows the connection deleted is another option, but the `kDel` text is already the record of that, and RSET restores all of them anyway. If `Reset()` throws because RSET is refused or not possible, the loop is skipped and the marks stay. That is right, because the server then has not restored anything. The comment should say so.

The test should set "*D*" on row 5 by hand, undo, and check that row 141 is blank while row 5 keeps "*D*". It should then delete row 7 through `Lschen2`, undo, and check that both rows 7 and 141 are blank. Deleting row 7 again must show "DEL". After the next run the mailbox must hold 140 messages, and the row-128 subject moves to "Message 129" because message 7 is gone.